The fault-injection tests for self-intersection and curve-curve intersection only ever exercise the plain road. Arming a heap failure silently switches the code off its indexed shortcut, so the shortcut's own heap and scratch requests, including the block for the rests' index, are never failed under test. The shortcut should stay on when a failure is armed, and the tests should choose the road explicitly. A failed request on either road must either give the clean failure result with nothing leaked, or, where the shortcut falls back to plain copies, give exactly the same answer as an undisturbed run.

Today the span loop in general_crossings computes `quick` as not slow_roads and no heap failure pending. span_against_rest refuses in the same way when BSallocfailpending() is above zero. The comment there says heap requests are counted by an armed failure, so only the plain road makes the requests the counter expects. The result is that HeapFailures in this file, and ManySpansReleaseEverything next to it, step the failure point through the plain road only. The indexed road's requests, and how it cleans up after them, are never tested. IndexedRestsAnswerAsPlainCopies depends on the same quirk. It arms BSallocfailat(1 << 30), a failure that is never reached, only to force the plain copies for its comparison.

The fix is to stop using an armed failure as a road selector. I will take the BSallocfailpending() terms out of both conditions and leave bstest::slow_roads() as the only switch. The other obvious option is to leave the gate and add a separate indexed-road test with its own failure hooks. That keeps two ways of choosing a road, and the normal fault sweep would still skip the shortcut. With one switch, each failure test can run both roads in a loop with a scoped bstest::SlowRoads guard.

Once the indexed road runs under an armed failure, a failed request for the index's block should not fail the whole call. The loop should give up on the index and take plain copies, as the reworded comment in general_crossings says. I still need to check that this fallback exists, or add it, so that when the allocation fails `may_index` turns off and nothing is half-built. The effect on the test is that a request can fail and still return rc 0. Before, the test skipped that case with `continue`. Now it should check the result, and the strongest check is bit equality with an unfailed run on the same road. So answer() has to move above HeapFailures. I will compute `whole` once per curve and road and compare each result against it.

The loop's other logic stays the same. Index 1 of the answer vector is the rc. If rc is 0 and the failure was not reached, the run finished and the loop breaks. A nonzero rc must come with ok false, a vector of exactly four entries (so no sets were handed out), zero counts, and an rc of BSRC_NO_HEAP or BSRC_NO_SCRATCH. The live and scratch block counts are read per curve inside the road loop, so a leak is reported against the road that caused it. Each curve must still see at least one failure on each road.

One more assertion checks that the test covers what I intend. Across the three curves, at least one recovered failure must occur on the fast road and none on the slow road, which is `answered > 0` equal to `!slow`. This confirms the index's block is requested only on the shortcut road, and that the old gate is really gone. If the shortcut were still disabled, the fast road would look like the slow one and this check would fail.

IndexedRestsAnswerAsPlainCopies now gets its plain answer inside a SlowRoads scope instead of with the huge failure point, and its comment is reworded to match. ManySpansReleaseEverything gets the same two-road loop, with the failure count checked per road. There the line, a single span, has the zigzag's span boxes scanned on the plain road and a range tree built on the slow one, so both of those allocation paths get swept.